In the import wizard, a source query whose rows fail partway is not reported. The count treats a failed step as the end of the rows. The shown page then comes out empty, or short, with no message. The wizard should tell the user when the rows fail, whether while counting, reading the first page, or scrolling to a later page. It should then leave the page without rows rather than show a partial or silent result.

Today `QueryPages::count` loops on `next()` and returns the tally. It never checks whether the last step stopped because of an error, so a failing row counts as the end. `stepTo` opens its run without recording a failure. `SourceRowsModel::page` just holds an empty page when `read` returns false. The wizard's `showRows` therefore only catches a query that does not run at all. I'll have `QueryPages` tell a failed step from a real end and record why in `m_failure`. Then `count` returns -1, and `read` returns false with no rows. The model header needs a way to read the first page eagerly and report failure. It also needs to keep the failure and signal once when a later page fails, so the wizard can refuse the rows.

A later page is read while the grid draws. A callback that opens a message box there would re-enter the view, so the wizard has to queue its handling. It also has to check that the model it queued for is still the current one. The `m_failed` flag makes sure only the first failure is reported. Tests should check three things. A query whose step fails midway gives -1 from `count` with the error set. A failing first page makes `readFirstPage` return false. A later failing page calls the callback exactly once.